Two problems show up in the tests that drive print jobs through Wine and CUPS. They reach the operating system's spooler through a global that is fixed in place. Their document handles report failure through boolean returns and error strings that are easy to ignore. This is the same style of API the rest of the spooler code is moving away from.

The change should have these tests build their own spooler and hand it to the printing calls. They should also expect a refused release or withdrawal to be raised as a spooler error. The point is that the end-to-end tests check the same contract the unit tests check.

These end-to-end tests call `PrintJob(copies, job)` and `SendRawToPrinter(data, queue, hold)`. Both functions reach the spooler on their own. The second test then calls `Release(error)` and `Withdraw(error)` on the returned document and checks their booleans. Elsewhere the spooler interface is being reshaped. Callers now get a spooler from `platform::MakeOperatingSystemSpooler()` as a `unique_ptr` instead of a shared reference. A document is submitted whole, and document operations throw `platform::SpoolerError` instead of filling a string. Once `PrintJob` and `SendRawToPrinter` take the spooler as their first argument, this file no longer compiles as written. The document calls also no longer have the `(std::string&)` form. I inject the spooler instead of keeping a hidden default so that other tests can pass a fake or virtual printer, in the way the virtual printer tests already do.

In the first test I pass a freshly made spooler inline, since only `PrintJob` uses it. In the second test the spooler must outlive the returned document, so I hold it in a local `unique_ptr` declared before `document`. I am assuming the document may depend on its spooler, though that still needs a look. The test should pin down three things. Release does not throw. The state afterwards is `Delivered`. A later `Withdraw` throws `SpoolerError`, because the job has already been passed on. The skip when no CUPS queue is configured stays as it is.